Several places in the CLI open POSIX file descriptors and close them by hand. This file has its own private owner class, and the others repeat the close-on-every-error-path dance. This is duplicated, easy to get wrong when a new early return is added, and the close errors are reported inconsistently. We want one shared descriptor owner used everywhere, with the same close-error reporting wherever it is used.

Right now the extractor carries an anonymous-namespace `Fd` class with move semantics, `get`, `reset` and `release`. When it finishes writing an entry it calls `::close(f.release())` and turns a nonzero result into `fileError("close", name, errno)`. Other code does the same thing by hand. The portal's `FileBody` has a custom move constructor and destructor. `PartFile` closes `fd_` manually. Project `load` and `writeWhole` call `::close` before each early `fail`. The release tool's `PartFile` has its own `close()` and destructor. I want to move the owner into a shared `cli/fd.hpp` header. It should add `isOpen()`, a `reset(int)` overload that adopts a new descriptor, and a `close(name)` that returns a `Status` and reports failures through `fileError("close", ...)`. Then each site keeps its descriptor in an `Fd`, so early returns release it automatically.

Here, the local class goes away and the header is included. The end of the write path becomes `f.close(name)`. `futimens` still runs before the close, and its failure is still ignored. Calling `close` a second time on a descriptor that is already closed should return success, as `PartFile::close` does today. A test should pin that down, along with the close error message and the fact that no descriptor leaks on the stat, read or write failure paths.